Today the betting panel cannot reach a real lottery platform. The "登录平台" button is permanently disabled and there is no box to type a platform account. As a result, every real bet is refused with the "not logged in" message, and only simulated bets ("我要装逼") work. Users should be able to enter a platform account and password and log in to the selected lottery's platform. Once logged in, real bets should go through that platform, the bet status and balance lines should update, and the account and password should be remembered. Until then, betting is monitoring only.

Right now the core holds two placers: a simulated one and a NoAccountPlacer. The NoAccountPlacer always refuses, with the message telling the user to tick the simulate box. set_virtual just flips between those two. choose_lottery, pick_address and enter_address only update the feed's platform_base. The panel has a password box but no account entry, and its login button is created disabled, with a comment saying it waits for the platform drivers. So a real-money path does not exist at all. The platform session type now exists in the platform layer, and the core needs to own one and wire it in.

I'll add a PlatformSession member, platform_, and make placer choice a single function, choose_placer, with a fixed priority. Virtual mode wins. Otherwise the platform session is used if an account name is set, and NoAccountPlacer is used if not. Both set_virtual and set_credentials call it. That way unticking the simulate box while credentials are present falls back to the platform, not to the refusal. account_ is stored through platform::account_name, so whatever normalisation that applies decides emptiness.

The session talks to the betting page through a PageBridge. I don't want to build a QtWebEngine browser at construction, because tests and headless runs would pay for it, and many users never log in. So the session gets a callable that returns bridge() lazily. bridge() first honours an injectable bridge_factory_, which is the seam tests will use. Otherwise it makes a WebPageBridge on first use. To keep one login session shared with the program's HTTP traffic, I dynamic_cast the HttpClient to QtHttpClient and pass its cookie jar. When the client is some other implementation, null is passed, which the bridge accepts. The browser needs a home. If anything is connected to the new browser_made signal (checked with isSignalConnected), the window places it. Otherwise the core resizes it and shows it standalone. Because web_bridge_ is a unique_ptr to a forward-declared type, the destructor has to be defined out of line.

Member order matters here. platform_ is initialised with http_, shell and clock, and with a lambda capturing this. http_, web_bridge_ and bridge_factory_ must be declared before platform_ so they exist when it is constructed. I'll keep the lambda from calling bridge() until later. The session also needs a view to talk back through. I'll fill a PlatformView so that status and balance go to the engine's BetStatus and Balance lines, and login visibility, enablement and the post-login text go out as core signals.

Beyond placing bets, the session has to track the rest of the app. choose_lottery looks up the lottery with feed::find_lottery and passes its plt_page and ucai_game, guarding for a missing entry. It also passes the platform base. pick_address and enter_address forward the address too. After every engine rebuild, the game page is reloaded. After each bet_added, the balance is refreshed, but only when not virtual. login_clicked saves the account and password via save_platform_account only if login succeeds, and routes the write outcome through report_write. The panel side gains an account box, a credentials lambda on both boxes' textChanged, the login wiring, and a mirror of the balance whenever the Balance line changes.

Tests should use set_bridge_factory with a fake bridge. They should pin down: the placer priority across every combination of virtual and empty versus non-empty account; that no web bridge is built before the first bridge use; that a failed login does not save the account; that a successful one does; that a balance refresh follows a real bet but not a virtual one; and that lottery and address changes reach the session's base.